Each table of platform calls that tests can fake (display, batteries, Setup API, Config Manager, network management) comes with its own hand-written save-and-restore code in every fixture. A fixture that forgets its TearDown leaves fakes installed for later tests. Tests should replace entries by name, and the real calls should come back on their own when the fixture ends.

The display test fixture copies the whole table returned by Display() into a DisplayFunctions member in SetUp. It then assigns a brace list of fakes in positional order and copies the saved table back in TearDown. Because the brace list depends on member order, it stops compiling if that order changes. Restoring depends on remembering TearDown. The product code calls the entries as EnumDisplayDevices and EnumDisplaySettingsEx, names that do not match the platform functions. The battery and Config Manager fakes follow the same pattern, and SetupApiOverride and NetApiOverride are separate hand-written classes doing the same work.

I want one generic scoped override over a call table. Its Table() hands out the entries to replace, and the real entries return when it is destroyed. Then the fixture holds a ScopedCallOverride<DisplayTable> member, assigns EnumDisplayDevicesW and EnumDisplaySettingsExW by name, and needs no TearDown of its own. The display table now lives in provider/Display.h. The collector has to call the entries by their W names. A test should pin down that an entry it does not replace still reaches the real call, and that later tests see the real table again.